The rich text box decides in several places how a list of colour runs lands on the text: painting a document, hashing a paint request to spot repeats, showing a cached painted page, and deriving piece runs after a full paint. Each place carries its own copy of the rule for clipping a run and dropping empty or out-of-palette ones, and two carry their own copy of the walk that turns runs into per-piece (length, style) lists. These copies can drift apart, so a cached or derived result could differ from a fresh paint. One shared definition is wanted, with behaviour unchanged. The misplaced Qt includes should also be sorted in with the others.

Today `ColorDocRuns`, `paintKey` and `showPainted` each clamp a run's start to [0, total] and its end to [start, total], then skip the run if it ends up empty or its colour index is negative or not below the palette or format count. The code is the same in all three; only the count it is checked against differs (`formats.size()`, `palette.size()`, `paint.palette.size()`). `showPainted` and `deriveRuns` then both walk the clipped, ascending runs across each piece's [start, end). Each gap gets the fill colour, each run its own colour, and neighbouring stretches of the same style are merged into one (length, style) pair. The two walks differ only in how a colour becomes a style number: `1 + color` in `showPainted` and the `styleOf` lambda in `deriveRuns`.

These paths have to agree. `paintKey` decides whether a paint is a repeat, and `deriveRuns` and `showPainted` rebuild what `ColorDocRuns` would have produced. If one copy of the clipping changes and another doesn't, the hash or the cached runs quietly stop matching the real paint. So I want the clipping in one small function that returns an optional clipped run, and the walk in one function. The walk takes the run cursor by reference, so it keeps moving along across pieces as the loops do now, and it takes the style mapping as a template parameter. That lets both the lambda in `showPainted` and the existing `styleOf` pass straight through without a `std::function`. Both helpers go in an anonymous namespace next to `ColorDocRuns`, using a local alias for `RichTextBox::DocColorRun`.

I considered making the walk a member function or folding the style mapping into it. But the two callers really do use different mappings, one fixed and one that builds formats on demand. A callable parameter is the smallest honest seam. The overlap check stays with the callers, because they react differently. `ColorDocRuns` just marks the runs unordered. `showPainted` falls back to `setText` plus `ColorDocRuns`.

Some cases need care. `deriveRuns` currently advances its cursor past finished runs once before the loop and again at the top of each step. The step at p equal to start already does that, so the extra advance is redundant for non-empty pieces. For an empty piece the loop body never runs and the cursor simply isn't moved yet. The next non-empty piece moves it, so the result is the same. Dirty pieces keep being skipped without touching the cursor or their runs, as now; I'll turn the `continue` into a plain condition with the comment kept. In `paintKey` the hash must still combine start, end and colour. End is now start plus length, which equals the old clamped end, so existing keys don't change.

Nothing outside this file should need to change, since the helpers are internal and every signature stays as it is. The include block only gets `QTextBlock` and `QTextDocument` moved up beside `QFile` and `QSaveFile`.

A test should pin down that the results are unchanged. It should use runs that start before zero, run past the text's end, have zero length, or name a colour outside the palette, and check that painting, the paint key and the shown pieces treat them the same as before. It should also cover pieces that split a run, gaps that merge with fill-coloured runs of the same style, and a derived-runs pass after a full paint. There, non-dirty pieces should come out identical to what `showPainted` builds for the same text and runs, with the style numbering taken into account.